Four of the scenery images — the backdrop, the foot strip, the navigation bar and the avatar — each begin by painting a top-to-bottom vertical gradient over the whole image. Each one spells out the same gradient setup and fill by hand. That makes the functions longer than they need to be, hides which colours each image actually uses, and invites small drift between them whenever someone edits one. I want the vertical background fill expressed once and shared by all four. The rendered images must stay pixel-for-pixel the same.

Right now backdrop, footStrip, navigationBar and avatar each build a QLinearGradient running from (0, 0) to (0, h), where h is size.height(). Each sets two or three colour stops with setColorAt and then calls p.fillRect(image.rect(), gradient). The only thing that differs between them is the list of stops. backdrop goes from Palette::skyTop to Palette::skyBottom. footStrip uses two alpha-adjusted blues. navigationBar has three stops, at 0, 0.5 and 1. avatar goes from a lightened blueFace to blueFace. The rest of each function draws on top of that base fill, so it is worth pulling out only the fill itself.

I'll add a small helper in the file's anonymous namespace, next to wave. It takes the painter, the size and a QGradientStops, builds the vertical gradient, calls setStops, and fills QRect(QPoint(0, 0), size). Passing the stops as a brace-initialised list keeps each call site to a single expression in which the colours are readable.

I could have the helper return the QLinearGradient and leave the fillRect at each call site. That still repeats the fill in four places, and nothing else uses the gradient object, so doing the fill inside the helper is simpler. I could also pass the QImage instead of the size, to keep using image.rect(). But the painter already targets the image and the functions are all handed size. The rectangle built from size probably matches image.rect() exactly, as long as each image is created at that size, which I should confirm at the top of each function.

There are a few points where behaviour must not change. setStops is not the same as repeated setColorAt calls. It replaces the whole stop list, and Qt expects the stops sorted by position. All four lists are already in ascending order, which I need to keep when writing them. The gradient's end point stays at size.height(), which equals the existing h. Each function keeps its own local w and h, because the code after the fill still uses them, for example in the glow, the wave strokes and the band fillRects. The fill stays first in each function, so the layering does not change. avatar, backdrop and footStrip turn on antialiasing before the fill and navigationBar does not; that ordering also stays as it is. No other file needs to change, since the helper is internal to the file.

For tests, the useful check is that each of the four functions produces images identical to the current output at a few sizes, including a non-square one. Sampling pixels near the top, the middle and the bottom would catch a misordered stop or a wrong gradient axis, and the 0.5 stop in navigationBar deserves a specific check.